The read path (the lookup that finds a target's leaf) and the write path (the insert that finds a leaf and records the route it took) each walk the index tree with their own copy of the same descent. The copies have already drifted. They disagree on which node attribute values count as damage, and they word damage reports differently. Leaf headers are also written in several places. Descent should be defined once, so that lookups and writes treat a self-contradicting page the same way and report it with the same message. Leaf headers should likewise be written by one shared routine.

Right now `leafFor` starts at `root_` and, for up to `kMaxDepth` levels, reads a page's attributes. It rejects any value above `kRootBit | kLeafBit` and returns when the leaf bit is set. Otherwise it checks that the key count is nonzero and within `interiorCapacity(klen)`. It then binary-searches the interior entries with `target.reached` and clamps the index to the last entry when the search runs off the end. `leafPage` in the write path repeats all of this on a sole-owner page and also records each `(offset, index)` in `walked_`. It differs in two ways: it returns a page as a leaf whenever the leaf bit is set, whatever other bits are present. Only for interior pages does it check `attributes > kRootBit` and the count. It then hands the page to `cdx::decodeNode` to explain what is wrong, not to `damaged`.

I will split the loop body into three const members of `CdxTag`: one that reads a page's attributes and says whether it is a leaf, one that picks the child entry index for a target, and one that reads the child offset at an index. Both walkers become short loops over these. Returning the index separately from the child offset matters, because `leafPage` has to push the index onto `walked_` and `leafFor` does not. One helper that goes straight to the child offset would hide that. The helpers take a raw `const uint8_t*` so they work both on the store's read pages and on the span from `soleOwnerPage`. One consequence is that the write path now uses the stricter attribute check. A leaf page with unexpected bits is reported as damaged, not used, and the wording comes from `damaged`, not `decodeNode`. I think that is the right unification, but I still need to check whether any caller or test depends on the old `decodeNode` wording.

The edge cases stay as they are. A count of zero or one above capacity is damage. A target past every key goes to the last child, `count - 1`. The depth limit still ends in the "tree deeper than" message. The entry width becomes `klen + 8u`. With a 16-bit `klen` this cannot overflow, and `index * width` is computed in `size_t`. Alongside this, `writeLeafHeader` moves out of the anonymous namespace and gets a declaration in the header. `encodeLeaf` and `LeafBuilder::finish` then call it instead of writing the count, free bytes, masks and bit widths by hand.

Tests should pin down the following. A page with unknown attribute bits, a zero key count and an oversized key count should each give the same damage report through both lookup and insert. A target greater than every key should land in the rightmost child. `walked_` should record the chosen index at each level. Leaves built by the builder and by `encodeLeaf` should also be byte-identical to what they were before.